The main window keeps its run state in program-wide globals: the application folder, the document password, and probably more. Tests have to reach into those globals, and a window cannot be given its own state. Each window should get its state from whoever creates it. The browse buttons on the path edits should also share one way of opening their pickers.

Right now TMainForm takes only a parent, and the tests set things like app::AppFolder and read app::DocumentPassword from the ProgramState header. That ties every window to shared globals. I'll have the constructor take an AppContext by reference and keep it in context_. The form fills it in at start-up, so the caller has to keep it alive longer than the window, and I'll say so next to the constructor. Main, the real-inspection tests, the inspection tests and the password-query test then build a context and pass it in. Any other place that touches the old globals still needs checking.

While I'm in here, the path-edit base class is getting a Picker function and per-subclass start and cancel hooks in place of each subclass's RunPicker. So I'll add BrowseFromStart(PathEdit*) for the form's browse handling. The input and output group builders no longer need a parent argument, and the Handle template can probably go. The tests should show that the password typed in ends up in context_.documentPassword, stays empty after a cancel, and that the tool is found through context_.appFolder.